On the invoice update form, the tax rate appears next to the IVA amount as a bare caption such as "IVA 16 %". Nothing tells the user that this rate is only the proposed one, used to suggest the IVA, and that the IVA they type may differ. The caption should say plainly that the rate is proposed, and it must show in full on the form.

Today taxRateCaption builds "IVA " followed by the percent and " %". For a fractional rate it trims the trailing zeros, so 155000 gives "IVA 15.5 %". The UpFact form shows it in the kRate text field with picture "@s12", right under the IVA amount field. The caption does not say the rate is only a proposal from the configured rate, which is what proposedTax works from. I will prefix "propuesto:" so it reads "IVA propuesto: 16 %". The other route would be a separate label on the form, but the caption is the single source for the value, and keeping the wording in taxRateCaption means both the form display and the logged field value change together.

The longer text does not fit in "@s12". Even "IVA propuesto: 15.5 %" runs past that, so I widen the picture to "@s24". The header comment on taxRateCaption needs the new examples too. The tests must pin the exact strings in three places: the direct taxRateCaption checks for 160000 and 155000, the display of ?TASA_IVA in the UpFact test, and the expected CAMPO line in the scripted-session output.